When the user switches language while the main window is open, the link's status bar messages and its dialog texts stay in the old language. These include port closed or not closed, data valid, data wrong, wrong device and the device version label. They are copied from the main window's hidden labels only once, at startup. The status bar and messages should follow the language the user picks now, without a restart.

Today the MainFormLink constructor copies six strings into LinkTexts: LabelSIOclose, LabelSIOnotClose, LabelGV, LabelDatenGueltig, LabelDatenFalsch and LabelFalschesGeraet. It reads each from form.text() once. LinkController then pushes finished QStrings into the status panels. A language change cannot reach either the copies or text that is already displayed. Re-copying the six fields on every language change would fix the dialogs, but the status panels would still show stale text. So I give LinkTexts a label source, a callback to form.text(label), and read it each time a message is shown. The status text is stored as a callable per panel, so LinkController::retranslateStatus can rebuild every panel from its stored callable. I connect TMainForm::languageChanged to retranslateStatus.

Callers that capture a port or preamble must capture them by value, so a retranslate shows the state at the time of that status, not later settings. The plain-QString overload of setStatus stays for text that never translates. A test should switch language after a checksum failure and check that panel 4 shows the new LabelDatenFalsch. It should also check that panels never set, and out-of-range panel numbers, are left alone.